The same saving plugin is written out three times: in the close-to-exit benchmark, in another benchmark, and in the client end-to-end tests. The /proc helpers that find the compile process and read its CPU time are also copied and have already diverged. Tests and benchmarks should share one definition of each, so a fix lands everywhere at once and the copies stop drifting.

The benchmark defines its own SAVES_AT_ONCE WebAssembly text, a plugin that calls host_save with k=v on its first update and then logs "saved". The end-to-end test file carries the same text. The other benchmark has a variant that never logs. Its copy of compile_process_of also drifted: it compares the process name to "qv-wasm-compile", while the test compares it to the first 15 bytes of "qv-wasm-compiler". It also has a cpu_seconds that returns a plain double and does not treat zombies as gone.

The fix is to declare SAVES_AT_ONCE, compile_process_of and cpu_seconds once in the qv_test namespace of the shared test header and define them in one place, keeping the logging plugin and the test's stricter helpers. Keeping several local copies and syncing them by hand is exactly how the drift happened. This benchmark only has to drop its local constant and use qv_test::SAVES_AT_ONCE. Its wait_for("[plugin] saved") still needs the logging variant, and the shared one has it. The other benchmark gains that log line, which probably does no harm. Its uses of cpu_seconds now get an optional and must handle the empty case. The shared definitions still need a home in a source file. The existing e2e test on the compile process then checks the shared helpers.